Order ids from the local test service start over at the same number every time the service starts. The driver's ids start at 7001 and the publishing service's at 700001. An app that keeps orders from an earlier session can then get an id it already holds for a new order, and state gets mixed up. Every publication should get an order id that no earlier start of the service has handed out. Trade numbers and file ids need the same guarantee.

Today PublishingService counts order ids from m_nextOrder = 700001. ScriptedDriver keeps its own m_nextOrder at 7001, settable through setNextOrderId, and its own m_nextFile for file ids. So ids repeat after every restart, and the two places that answer 30001/30015 use different counters. I want one source of order ids in PublishingService. ClockSerial, from the same tools directory, gives serials that do not repeat across starts, and the wallet side can take trade numbers from it too. The publishing service exposes newOrderId(), which both its own reply and the driver's reply maker call. I would rather not bump a counter that starts from a fixed seed. Any seed, or a setNextOrderId chosen by a test, can collide with ids from an earlier run. Dropping setNextOrderId means tests and console examples can no longer count on 7001, so the help text needs new sample ids. Tests learn the real id through the driver's new orderPublished signal.

The ids are now large numbers turned into strings with QString::number. Anything that parses oid as a small int still needs a look. A test should publish twice and check that the ids differ. It should also build a second service, as a restart would, and check that its ids do not repeat the first one's.